The NC pass records are being reshaped so that the shell, the run control and the subprogram memory are reached through accessors on a records object that is not const, rather than through fields of a const bundle. The subprogram-calling code, which pushes and pops subprogram levels, logs missing subprograms, and builds the reader's interpreter hooks, still takes the records as const and reads those fields directly. It has to follow the new shape so the reader builds again. Logging, the return cursor jump and the hooks must behave exactly as before.

At present every entry point here takes `const NcPassRecords&`: `NoteMissingSubprogram`, `PushSubprogram`, `ReturnFromSubprogram` and the lambdas that `MakeNcReaderHooks` stores in `BlockInterpreterHooks`. Inside, the code reads `records.Shell` to log a missing subprogram and `records.Control.CuttingMode` to decide on the cursor jump when leaving a level. `records.Defs.Controller` is read as well. With the const reference, the records were probably a small value of references put together for each pass. The other code moving alongside, such as `FollowsRun`, `EndOfProgram` and `CutOverlongLine`, now calls `Shell()`, `Control()` and `Memory()` and takes the records as non-const. The hook declarations now use plain `NcPassRecords&`.

So the cause is mechanical, but the signatures have to line up. `BlockInterpreterHooks` declares its `std::function` members with non-const records. A lambda in `MakeNcReaderHooks` that still takes `const NcPassRecords&` would bind to those members, but it could not pass records on to anything that now wants a mutable reference. The accessors are probably non-const members, so `records.Shell().Log(...)` and `records.Control().CuttingMode.load()` need a non-const object. I therefore drop const along the whole chain. That means the hook lambdas, `PushSubprogram`, `ReturnFromSubprogram` and the file-local `NoteMissingSubprogram`, and the declarations of the first two in their header, which probably need the same edit.

One alternative the code suggests is to keep const and give the records const accessors that still return mutable shell or control references. That would hide the fact that logging and run control are side effects of the pass. It would also go against the direction the hook header and the line reader have taken. Casting away const at each call site is worse still. `Defs` stays a plain member read through the object, which works either way. Not every function needs the change: `PluginActive` in the line reader keeps `const NcPassRecords&` because it only reads `ActiveReadPlugin`. I only loosen the functions that reach through an accessor or pass the records on to one that does.

Behaviour has to stay identical. In `NoteMissingSubprogram`, the entry is still matched by line, caller and name against `context.Modal.MissingSubprograms`, and it returns early on a match before logging. The message text stays "subprogram \"…\" not found; the call is skipped", prefixed by `NcPlaceText`. In `ReturnFromSubprogram`, the depth guards (`Depth <= 0 || Depth > kMaxSubprogramLevels`) are untouched. So is the jump condition: not Heidenhain, `depth == 0` or caller in memory, cutting mode at least `kCuttingReal`, and both `FollowRun` and `FollowSubprograms` non-zero. Only how the control is reached changes.

`ReadNurbsBlocks` and `RunNcCommentPlugin` are called from the hooks with these records, so they must accept `NcPassRecords&` too. They probably already do, or must be changed elsewhere; I still need to check them. Any other caller of `PushSubprogram` or `ReturnFromSubprogram` that holds only a const records object will stop compiling, and needs a look. The session side now seems to reach the reader through `s.Pass->Nc.Reader`, which suggests the records live in the pass rather than being copied from `NcPassOf(s)`.

A test should pin down three things. A call to an absent program logs once per line, program and name, even when the same call runs more than once. Returning to depth 0 with cutting mode at real or higher and both follow flags set queues one `kJump` cursor move to `ShownLine`, and none when cutting mode is below real. The hooks from `MakeNcReaderHooks` still push and pop levels through the interpreter as before.